PNG files that carry an embedded ICC colour profile are loaded as if they had none, so their colours come out wrong compared with other viewers. The FreeImage build shipped by Debian never passes the profile through for PNGs, whereas JPEGs and TIFFs keep theirs. Loading should pick up a PNG's embedded profile whenever FreeImage itself does not supply one, and corrupt or absurd profile data should be ignored without failing the load. Separately, loading with an empty path should leave the image empty and released rather than attempting to open a file.

Right now image_freeimage::load_from_memory decodes the bytes through decode(), which calls either xo::raw_load_from_memory or FreeImage_LoadFromMemory, then flips the bitmap vertically and goes on to check the bit depth. Whatever ICC profile FreeImage attaches to the FIBITMAP is the only one the rest of the pipeline sees. With Debian's FreeImage, a PNG's iCCP chunk never turns into an attached profile, so colour management downstream treats those images as untagged. I can't change the system library, so the profile has to come from the file bytes, which load_from_memory already has as a QByteArray.

The approach I prefer is to keep FreeImage as the decoder and, only for FIF_PNG, walk the PNG chunk list myself once the bitmap exists. If FreeImage_GetICCProfile already returns a block with data and a positive size I leave it alone, so a FreeImage build that does handle iCCP wins. Otherwise I parse the chunks and attach what I find with FreeImage_CreateICCProfile. I could switch PNG decoding to libpng or Qt's reader, but that means a second decode path with its own pixel formats and bit-depth handling, and the rest of the code is built around a FIBITMAP. A small chunk walker plus zlib's inflate is far less to get wrong.

The walker checks the 8-byte signature and then steps through chunks of length, type, data and CRC, 12 bytes of framing per chunk. The PNG format puts iCCP before the image data, so reaching IDAT or IEND ends the search, and so does a length running past the buffer; I compare it as length > size - at - 12, which can't wrap because the loop only runs while at + 12 <= size. Inside iCCP the name is at most 79 bytes plus a NUL, so I search the first 80 bytes for the terminator. The byte after it has to be compression method 0 and must lie inside the chunk, and the rest is the zlib stream. I don't check the CRC; a damaged stream will fail to inflate anyway.

Inflating untrusted data needs a ceiling. I start the buffer at four times the compressed size plus 1024, double it whenever the output fills it, and stop at 64 MiB, far beyond any real profile. Only Z_STREAM_END counts as success. A stream cut short, a data error, or one that hits the cap all give an empty vector, and an empty vector means nothing gets attached. The load itself never fails because of a bad profile. I also need to include zlib.h, which probably means the build has to link zlib explicitly instead of counting on it coming in through FreeImage. That still needs a look.

Separately, load() with an empty QString currently goes straight on to open a QFile with no name. After init() I want it to release and return, so an empty path gives a cleanly empty image rather than an open error.

Tests should use a small PNG with a known iCCP chunk and check that the bitmap ends up with a profile whose bytes match the original exactly. A PNG without iCCP should get no profile. PNGs with a truncated iCCP, a nonzero compression method, a name that has no NUL in its first 80 bytes, or a chunk length running past the end of the file should still load, just without a profile. An empty path should produce an empty image.